Only the product search dialog loads earlier rows when the user reaches the top of its grid. Other search dialogs built on the shared search dialog can also show long lists read a page at a time. In those, arrowing or scrolling to the first row stops dead, even though rows come before it. Every search dialog with a paged list should load the page above when the top is reached. The grid should keep showing the same rows, with no jump.

Today the paging logic lives in two places. The product search (BuscaProdutos) has its own window, fetchMore and carregaAnteriores code. The product dialog (frmbuscaprod) watches its grid for current-row changes to row 0 and for the scrollbar reaching its minimum, then defers carregaAnteriores with a zero-delay timer. After loading, it pushes the scrollbar down by the number of rows added. That paging now moves into a shared ListaPaginada base. So the natural home for the "reached the top" trigger is DialogoBusca::defineModelo, which already wires every search grid to its model. I'll dynamic_cast the model to ListaPaginada and connect only when it is one. Plain ModeloRegistros lists stay untouched. The product dialog keeps only its mostraDetalhes connection.

The deferral matters. Loading inside the key or scroll handler that triggered it would insert rows while the view is mid-update. So I post the load with QTimer::singleShot(0). I guard with m_anterioresPedidos because both signals can fire for the same move. I also skip the request when haAnteriores is false. The scrollbar correction is valid only in ScrollPerItem mode, where the value counts rows. Per-pixel mode is left alone. The flag must be declared in the DialogoBusca header, probably next to m_modelo. Tests should pin down three things. Reaching row 0 loads exactly one earlier page. The first visible row stays the same. Nothing loads once the start of the list is held.